In the byte map, each line's lane backgrounds are positioned with hand-written rectangle arithmetic, while the hatch for bytes beyond the NMEA array uses the shared lane-rectangle helper. If those two ever disagree, backgrounds, hatching and blocks drift out of line. The backgrounds should get their geometry from the same place as everything else on the map, and the picture should look the same as it does now.

Today `add_lines` works out a local `lane_width` from `Bytes_Per_Line * Cell_Width`. For every line it pushes two almost identical boxes built from `{Left, lane_top(...), lane_width, Lane_Height}`: one for the Listener lane with `palette::Array_Lane`, one for the Variables lane with `palette::Image_Lane`. The Outside_Hatch box, though, comes from `Lane_Rect(Map_Lane::Listener, outside, first + Bytes_Per_Line - 1)`. So there are two ways of turning a lane and a byte range into pixels. A full line from `first` to `first + Bytes_Per_Line - 1` should map to the same rectangle through `Lane_Rect`, so I plan to compute `last` once and build both background boxes from `Lane_Rect(lane, first, last)`. I'll do that in a small loop over lane and fill pairs, which removes the copy-pasted push_backs and the now unused `lane_width`.

The hatch test `outside < first + Bytes_Per_Line` becomes `outside <= last`. That is the same condition for integers, so a line that lies wholly inside the array still gets no hatch. A line that straddles the boundary is hatched from `nmea::NMEA_Array_Size` to the line end, and a line past it is hatched in full. I still need to confirm that `Lane_Rect` starts at `Left` and spans exactly `Bytes_Per_Line` cells at `Lane_Height`, because that is what keeps the output unchanged. A rendering check would then compare the background rectangles for a line against the old coordinates and make sure the hatch appears only on lines that reach past the array size.